When a flash update fails and rolls back, the roll-back only has what it learns while writing. If the backup it restores from was left by an earlier, interrupted run, that run may have changed any partition, not just the ones this run wrote. The roll-back cannot tell that case apart, cannot check whether a device already matches its saved copy, and cannot reach the set an interrupted run left for settling. The roll-back should restore exactly what differs from the backup, whichever run made the changes. The low-level read, write and open helpers should also be usable outside the flash code.

This header holds what the flash steps share. It has the device-to-file copy, the search for a complete backup an interrupted run left (UPDTFindCompleteBackup), the search for a set to settle (UPDTFindBackupToSettle), UPDTRestoreDevice, and three generic helpers: UPDTReadAll, UPDTWriteAll and UPDTOpenRegular. The search functions keep their findings as internal state. Nothing exposes that state, so the roll-back code cannot ask whether the backup in use was reused or read back the recorded entries of the set to settle. I think that is the gap. A roll-back that restores only the partitions this run touched is wrong once the backup came from an interrupted run, because that run may have changed any of them.

I will add small accessors rather than have the roll-back repeat the search. UPDTBackupReused answers the reuse question. UPDTSetToSettle returns a pointer to the recorded entries, or nullptr when no set was found or it was dropped. That pointer form lets callers tell "no set" apart from an empty one without copying. To keep a full-partition roll-back cheap and avoid needless erases, I add UPDTSameAsSaved. It compares a device against its saved copy, reading it the same way the backup reads it. It returns three values: 1 for the same, 0 for a different size or different bytes, and -1 when either side cannot be read, logged under the caller's op. The block size that copy and comparison use becomes one shared constant, kUpdtFlashBackupBlock at 16384, so the two cannot drift apart.

The three generic helpers do not belong to flash. I am moving them to updater_file_internal.h, and this header includes it, so flash callers still compile unchanged. Their definitions probably need to move as well, and I still need to check every other user's includes. Including vector is needed for the settle accessor.

Tests should pin down these cases. UPDTSameAsSaved should give 0 for a size mismatch and for one differing byte, including in the last short block, and -1 with a log when a file is missing. UPDTBackupReused should be true only after a reused set was found. UPDTSetToSettle should be nullptr when no set was found. A reused backup should lead the roll-back to restore partitions this run never wrote.